Several link tests that drive the status lamp start by setting the steady clock to a fixed starting point and installing a test hook that reads it. That same two-step setup is copied into four tests. The copies could drift apart, and a new lamp test could forget one of the steps. I want one shared way for a test to take control of the steady clock, used by every test that needs it, so the lamp tests stay consistent and easy to extend. Test behaviour must not change.

Right now noiseBetweenRepliesIsDroppedAtThePoll, noiseStuckToAReplyIsDropped, lampFollowsTheAgeOfTheLastBytes and lampIgnoresSystemTimeSteps each set m_steady to platform::SteadyTime(std::chrono::hours(1000)) on their own. Each then calls platform::setSteadyClockForTesting with a lambda that returns m_steady. After that, the case moves time by changing m_steady. The duplication only exists because the setup is two separate lines. In lampIgnoresSystemTimeSteps the two lines are even split around setClockForTesting, which shows how easily the copies can wander.

I'll add a small private helper, holdSteadyClock, to tst_Link, next to m_now and m_steady. It does both steps in a fixed order: set the start value, then install the hook. A comment will say that from then on only the case moves the lamp's clock, through m_steady. I'll keep it as a plain member function and not move it into init(). Not every test wants the steady clock pinned, and putting it in init() would change behaviour for tests that rely on the real clock or install their own. For the same reason I'm leaving the wall clock, m_now and setClockForTesting, inside lampIgnoresSystemTimeSteps. That test is the only one of the four that touches the wall clock.

The ordering question in lampIgnoresSystemTimeSteps should not matter. The wall-clock hook and the steady-clock hook are independent, and both are installed before openOverTcp, as before. The starting value of 1000 hours is the same everywhere, so the time arithmetic in each case should not change. This is a test-only change, so the check is that all four tests and their data rows behave exactly as they did. No new test is needed.